Damaged HEIF files can bring down the whole program. libheif allocates whatever size a broken grid or stream claims, and nothing inside the process can stop that. JPEG XR already has the same problem and is handled by decoding it in the separate imaging helper, where a crash only counts as a failed decode. HEIF decoding should get the same isolation. Then a bad HEIC file costs one picture instead of the app.

Today the helper's main accepts jxr-size and jxr-decode. It reads the image from stdin and caps its own memory from the budget in argv[2]. It answers with a picture header of width, height and channel count, followed by the pixels. The decode answer works for any codec that returns a DecodedImage of Rgba8 or three-channel pixels, so HEIF can use the same path. I am adding a heif-decode mode to the shared protocol header, next to kDecode. In main, that mode calls heif_codec_decode in place of jxr_codec_decode. The answer and failure code stay shared rather than getting a second copy. I am not adding a HEIF size mode; probably the stored size is still read in-process, and that is worth checking. The file comment and usage line also need to name HEIF and explain why libheif belongs out of process.

On the program side, the HEIF path probably still has to be pointed at the helper with the new mode, and that needs a look. A real edge case is a grid whose tiles add up to something much larger than the stored size, so the decoded picture can disagree with what was read up front. The scaling code should fit what actually came out rather than trust the stored size. A test with such a grid should pin down three things: the reported size is the stored 16×16, a Fit decode still comes back within the requested side, and a FullSize decode returns the real height.